When a DXF file older than AC1015 is opened and saved as AC1015, its table records and layout blocks do not come through intact. The saved file should carry every record with the subclass markers AC1015 readers expect, keep the handles and extended data of the "$MODEL_SPACE"/"$PAPER_SPACE" blocks, and lose nothing, so later readers such as ezdxf accept it.

Today keep_record_object keeps a record of a legacy file as it is and only marks it legacy when it has no group 100. Such a record therefore reaches an AC1015 file without AcDbSymbolTableRecord and its own marker, and the save probably reports that it leaves things out. On the block side, assign_handles and write_blocks match only "*MODEL_SPACE" and "*PAPER_SPACE". The "$" spelling used before AC1015 never matches, so those blocks' handles are not reused and their paper-space entities are not written. Their extended data is dropped in every case.

I plan to rebuild a marker-less legacy record in the order AC1015 expects: the handle first (group 105 for DIMSTYLE, group 5 otherwise), then the two markers, then the rest of its groups in file order. An unknown table keeps the legacy flag instead, because I cannot invent a marker for it. Both spellings of the layout names get matched. Writing the host's own BLOCK keeps the header right, so I append the kept groups from the first 1001 onward. The test saves every R12 kind and checks that nothing is reported as left out. The only difference allowed is group 67 '1' on the paper-space BLOCK and ENDBLK, and ezdxf must read the saved layer_links_R12.dxf.